The build command produces one mesh per output, at full detail. Trees placed in a scene at a distance need cheaper versions, and today those have to be made by hand in another tool, one export at a time. I want the build command to produce levels of detail on request, selectable from 1 to 8 with --lod, each level about half the triangles of the one before. A .glb should carry every level as nodes tree_LOD0 and up, .obj should get a file per extra level named NAME_LOD1.obj and so on, and the triangle count of each level should be reported.

Right now run_build takes the foreground layer, optionally refines its patch cages into a smooth layer when --subdivide is above zero, and hands both to write_output for every target. write_output picks a writer by output kind: the edit log gets the layer as the tool wrote it, and the formats without subdivision surfaces get the smooth one. Nothing reduces the mesh, so every output is full detail and there is only one level per file.

The need is a chain of progressively simpler meshes made from the same base. I am building the chain once in run_build, after subdivision, from whichever layer the polygon-only formats would use (the refined one if present, else fg). Doing it per output would repeat the decimation for each target, and decimating the raw cage would give the wrong thing for the formats that refine it. The chain comes from a make_lod_chain helper in a new formats lod header. Each entry holds its layer, its triangle count and the seconds it took. I report LOD0's count and, for each further level, its count, its percentage of LOD0, and its time, all on stderr, matching the existing summary line. The percentage divides by the base count clamped to at least 1 so an empty mesh cannot divide by zero. With --lod 1, or the default, the chain stays empty and every output behaves exactly as today.

For .glb, the wanted result is a single file with every level as separate nodes. Rather than teach the glTF writer about multiple meshes, I write each level to its own glb in memory through string_sink, then call a merge_glb_levels helper to combine them. That keeps write_glb untouched and puts the tree_LOD naming inside the merge. I clear the per-level buffers before writing, since dense trees can make these large, and write through atomic_file with commit so a failed write leaves no half file. The glb branch returns early so the normal single-level path does not run as well.

For .obj, I write each extra level with write_obj_files to a path from a lod_path helper, numbered from 1. I then let the function fall through so the ordinary code writes level 0 to the user's own path. That leaves the existing name unchanged for anyone who already depends on it. Other kinds (LWO2, edit log, stdout) keep level 0 only, and the comment above write_output should say so.

Other places need work too. build_request needs an int lod field defaulting to 1. The formats module needs k_max_lod_levels (8, per the help text), lod_level, make_lod_chain, triangle_count, merge_glb_levels and lod_path. The option is range-checked from 1 to that constant. I still need to check how lod_path places the suffix when the path has no .obj extension, and whether the seeds path reaches run_build with the same request, so that --lod applies per variant.

Tests should pin down several things. With --lod 1, output is byte-identical to today. A .glb with --lod 3 has nodes tree_LOD0 through tree_LOD2, and each level has roughly half the triangles of the one before. .obj output produces NAME_LOD1.obj and NAME_LOD2.obj beside the unchanged main file. Values 0 and 9 are rejected. Combining --subdivide with --lod should build the chain from the refined mesh.